Every xform test suite (Bubble, Op Art, StarDust, Mosaic, Clouds) has its own test that copies its parameter declaration line by line: panel title, field labels, field addresses, choice lists and field counts. Any change to a label or a field means editing tests that only mirror data. These hand-copied declaration checks should go, so the per-xform suites test behaviour: wizard draws and golden pictures.

Right now each xform fixture has a DeclarationReachesEveryField test. It calls FindXformDecl, checks that the result is the expected static declaration, compares panelTitle with a literal string, and then looks up fields with FindParamField to check label text and that at(filSpec) points into the matching CFilSpec member. Bubble and OpArt go through a table of seven entries and compare decl->fields.size() with it. Clouds checks helpText and hard-codes eight fields. Mosaic and Bubble also check parts of their choice lists. These tests restate the declaration tables rather than test behaviour. They are written five slightly different ways, and a wording change to a dialog label breaks them even when nothing is actually wrong.

I'm deleting the test from each of the five suites together so no suite is left behind with a stale copy. The wizard tests and golden-picture tests stay as they are. What these tests alone pinned down is worth keeping in mind: each field's at() resolving to the right CFilSpec member, the wizardField name resolving, and the Mosaic highlight choices keeping kHighlightOff at index 4 out of 9. I still need to confirm whether any other check covers field wiring, and if not, a single check over all declarations would be the right place for it.